The test that checks lock-file naming fails when the test's temporary home lies under /dev, for example in /dev/shm. Its "outside /dev" case writes a plain file into that home, which is really inside /dev, so a different name is expected than the one produced. The test should pass wherever the temporary home is placed.

Today TheLockFileIsNamedAfterTheDeviceInsideTheFolder creates an empty file called "plain" in the test home and canonicalises its path. It expects the lock name to be "LCK.." plus that whole path with '/' replaced by '_', which is the rule for paths outside /dev. That holds only while the home is outside /dev. When the home lands in /dev/shm, the canonical path begins with /dev, so the device-relative rule applies and the expected name is wrong. The fault is in how the test picks its file, not in the naming code.

I need a real file that I can count on to be outside /dev. The test binary itself fits: canonicalising /proc/self/exe gives its real location, which won't be under /dev. I'll pass that canonical path straight in as the device and derive plainName from it as before, and I'll drop the write to "plain". The symlink case keeps using the home, since a link in /dev/shm still resolves to the pts device, so that expectation holds either way. A short comment will explain why the executable is used.